The application can play a media file as a video texture, but it offers no way to turn a video into a DXT video file. Conversion should be reachable from the main application, which does not link against FFmpeg. That lets the texture library pre-convert clips and report progress.

Today the header declares only open(), which returns a texture, or null when the video module can't be loaded. In the source file, moduleEntry() loads the module once, resolves the single symbol quenwickOpenVideoTexture, and caches it in a function-local static. Because FFmpeg lives only in that module, conversion has to come from it too, through a second exported entry. Rather than declaring the module's converter class here, I hand back a plain QObject and document its contract: the invokable convert(QString target, double fps, int flags), errorString(), the updatePosition(qint64, qint64) signal and the abortConvert() slot. Callers drive it with invokeMethod and connect by name, and they own the object.

To share the loading, moduleEntry takes the symbol name and returns a QFunctionPointer. Each public function keeps its own static cast of the result, so every symbol is still resolved only once. The source comment says the library stays loaded for the rest of the run. That still needs checking, since the QLibrary object goes out of scope each time, and a failed load logs a warning. The header needs only a forward declaration of QObject. A test should pin down that openConverter returns null, with a warning, when the module is missing, and that open still behaves as it did.